Listing stored jobs prunes old journals against the real system time, so neither the age cutoff nor the listing can be tested deterministically. Job listing should take its notion of "now" from an injectable clock, consistent with job creation and resumption, while ordinary callers keep the current behaviour unchanged.

Right now list_jobs calls prune_old_journals with no notion of time beyond the system clock. Whether a journal counts as older than kJournalMaxAge therefore depends on wall time at the moment of the call. The job store is being moved onto a Clock abstraction from platform/clock.h: create_job, open_job and job_from_replay take one, and prune_old_journals is documented as comparing against the clock's wall time. list_jobs is the remaining entry point that prunes without a clock. I add a trailing Clock& parameter that defaults to system_clock(), so existing callers keep compiling and behave as before. The definition then forwards the clock to prune_old_journals. The header needs the clock include. I don't make the clock a required argument, because that would force every caller to change for no gain.

The rest of list_jobs is unaffected: summaries, sorting and the empty-list behaviour on an unlistable folder stay the same. A test should use a fake clock and a fake file system with journals just inside and just outside kJournalMaxAge. It should check that only the stale, unlocked ones disappear from the listing, and that a locked stale journal survives.